The long-session soak test misses two faults that a stop can leave in the real program. First, stopping a sine at very high precision while pi is being computed past its stored decimals can leave pi as 0 for the rest of the session, and the next sine then divides by it and kills the window. Second, nothing checks that a stop is prompt: trial division on a huge number, such as factorising 10^1000000-1, may take far too long to answer Ctrl+C. The soak should catch both, checking the values after the stop and how long the stop takes.

Today each `Stopped` entry in the soak has lines that set it up, the line that is stopped, and lines that leave its mode. After the stop the test asserts that the window is alive, that the run was still going when Ctrl+C came, and that "Stopped." appears. It then types 1+2 and expects 3. That shows the program survived and can still do simple arithmetic. It cannot show that the stop left a cached value half made. The fault I want to pin down is pi: the sine reduces its angle by pi, and at 100000 decimals pi has to be computed past what is stored. A stop inside that series once left pi as 0 for the session, and the next sine divided by it. 1+2 never touches pi, so it passes either way.

So I give `Stopped` a list of follow-up lines, `then`, reusing the `Finished` shape of a line plus the parts its answer must hold. For the sine case these are sin(2), pi() and 2*pi(). The pi() check also includes the last forty decimals of pi at 100000 decimals, taken from PARI/GP, so a pi that is only right at the front fails. After those comes setprecision(8), so the 1+2 line and everything after run at a small precision again. The lines belong in the soak and not in an engine unit test because the failure killed the window. Only the real program, driven by keys, shows that.

The sine must still be running when the keys arrive, but it takes only a second or two in all. So its wait before Ctrl+C is 100 ms. `stopped` already waits for the "[running" note before pressing the keys, so the stop comes soon after the run's note shows. The existing `ASSERT_TRUE(running)` reports it if a faster machine finishes first. On the second round, pi may already be held from the first round's pi() line. The stop then probably lands elsewhere in the sine, and the follow-up lines still check that nothing went wrong.

The second case is promptness. I add a `withinSeconds` field, where 0 means unbounded. `stopped` takes the tick count just before pressing Ctrl+C and reports, through an out parameter, how long it took to get back to the prompt. That time includes the whole wait in `gained`, so it measures what a user waits for, not the engine's own view of when it stopped. The factorisation of 10^1000000-1 gets 3000 ms before the stop and a 5-second bound. The reasoning is that trial division over the limbs of a million-digit number has to check for the stop often enough to answer within that time. I use `EXPECT_LT` so a slow stop is reported but the session goes on.

The new fields default to empty and 0, so the existing entries stay as they are. The factorisation entry passes an empty `then` to reach the bound. Each follow-up line asserts the window is alive before its parts are checked, so a crash reads as a crash and not as a list of missing digits. A missing part names the line, the stopped case and the round; a crash names the line and the stopped case.

I also update the file's opening comment to mention the reading lines. The heavy-lines header now offers helpers for nines and a long sort line, and the shared worker has moved into `session_worker.h`. This test does not use either helper yet. I still need to check that the bounds hold on the slower build configurations before I trust the 5 seconds.